The picture size check trusts too little of the file. For a GIF it reads only the logical screen size, but decoders build every frame at that frame's own size. A 100×100 screen can therefore hold a 20000×20000 frame, a hundred or more frames, or frames whose combined pixels are far too many. For a PNG, the decoder allocates whatever a chunk's length field claims, so a file of a few bytes can ask for gigabytes. Such uploads should be refused before decoding: oversized GIFs with the image size error, and PNGs whose chunks overrun the data as malformed.

Today `ReadImageInfo` returns only a kind, a width and a height. `Png` takes the width and height from IHDR once the data is at least 24 bytes long with "IHDR" at offset 12. `Gif` takes the logical screen size from offsets 6 and 8. The service's `CheckedPicture` then compares those two numbers against its own `minSide` and `maxPictureSide`. Nothing looks past the header. For a GIF, the screen size bounds nothing the decoder will allocate, because each image descriptor carries its own width and height and there can be any number of them. For a PNG, the header can be honest while a later chunk's length field is huge, and the decoder allocates that length before it finds the data missing.

For PNG, I'll walk the chunks from offset 8 up to IEND. I'll read each length into a `uint64_t` and require it to fit in what remains after the 8-byte length and type. If a chunk overruns, I'll return the info with width and height still zero, so `CheckedPicture` reports it as undecodable rather than as a size problem. The CRC is not counted, so a file cut off only in its final CRC still passes. Since the length is bounded by the remaining data, advancing by 12 plus the length cannot overflow. I considered capping allocations in the decoder itself. A header scan here keeps the rule in one place and doesn't depend on how the decoder is configured, which still needs a look.

For GIF, I'll skip the global colour table (three bytes times two to the power of the low flag bits plus one). Then I'll walk the blocks. Extensions are skipped through their sub-blocks. For each image descriptor I count the frame, track the largest side and add width times height into an unsigned 64-bit total. After that I skip its local colour table, its LZW code-size byte and its data sub-blocks. The walk stops at the trailer, at an unknown byte (the decoder stops there too), or when the data ends. It also stops once the frame count passes `maxFrames`, because one frame over the limit is enough to refuse and this keeps the loop bounded on long files. A truncated descriptor is simply not counted.

The comparison moves out of the service into a `WithinSizeLimits(const ImageInfo&)` beside the parser. Every kind still needs both sides between `minPictureSide` and `maxPictureSide`. A GIF must also stay within `maxFrames`, keep its largest frame side within `maxPictureSide`, and keep its total frame pixels within `maxFramePixels`. For this, `ImageInfo` needs `frames`, `largestFrameSide` and `framePixels`, and those constants have to live in the header. The service then drops `minSide` and `maxPictureSide` and calls the new function where it used to compare sides itself.

Tests should build GIFs whose header declares the sizes, each frame carrying a token LZW stream, and expect 400 with the image size code in three cases. The first is a 100×100 screen with one 20000×20000 frame. The second is a hundred and one 100×100 frames, which probably sits just over the frame limit. The third is two 8000×8000 frames, each within the side limit but together over the pixel budget. The existing PNG cases, such as a header-only file and pictures too small or too large, should keep their codes. A PNG with an oversized chunk length deserves its own undecodable case.